The palette-editing tests have grown hard to read. Several checks work out the expected answer by calling the same sorting code they are meant to test, or by restating the numbering formula for sort types. A few tiny cases sit in their own tests when they belong with a neighbour. Some expectations are long runs of near-identical lines. I want the file shorter and focused on behaviour a user would notice, so that reordering or renumbering inside the sort code doesn't break tests that still describe correct behaviour. Coverage of real behaviour must not drop.

Today the file defines Rgba and Colour as two near-identical helpers that each fill a TPixelRec. Rgba can be one line that packs Colour's result with PixelKey, so the channel assignment lives in one place. The invalid-cell checks for PaletteCellAt are four separate lines that all expect -1 (an empty cell past the palette, a second-row cell with no entry 16, a point past the grid's width, and a negative x). I can turn them into a loop over coordinate pairs with one comment naming the cases. The hit on cell 1 at (20, 5) stays. I drop the extra (40, 0) probe, since a single in-range hit is enough.

The sort tests are the real problem. PaletteSortChoiceTest loops over every mode, direction and alpha flag and asserts m + (desc ? 3 : 0) and m + (desc ? 7 : 5). That only copies the enum layout. What matters is narrower. The two named results, SortByColorAlpha and SortByLumaAlphaAsc, stay. Beyond those, the alpha flag must change nothing for an image without alpha, and it must change nothing for mode 0, which is popularity. I can state both as equalities between two calls, so neither depends on numbering. The menu-sort test copies state_, runs SortPalette on the copy and compares orders, which mirrors the implementation. I replace that with properties. The set of colours is unchanged, so SortedKeys equals the starting set. The type is recorded in PaletteSortType. The selection still points at green. The output pixel still reads green. The existing checks on which colour lands last, the undo count growing by three, and undo giving the same colours back stay. The undo check can reuse the same sorted snapshot, which replaces the hand-sorted copy of the old keys.

Two standalone tests can be folded in. CancelledPickerStillSavesAState builds its own two-colour palette just to show that a nullopt pick saves a state. It fits at the end of the replace test, after the invalid-index throw. One catch: that throw leaves selection_.Index at 7, so I have to select cell 0 again first, or the call throws instead of saving. I measure with undo_->CurrentState() against the value before the call, not Count(). That ties the assertion to the position the editor is actually at. Keys() must still equal the pre-throw snapshot.

AlphaToggleTwiceMakesTheColourOpaqueAgain moves into the end of the alpha toggle test. It calls UsePalette again, but the earlier part of that test has toggled alpha, so HasAlpha is probably still true afterwards. I reset state_.HasAlpha to false before toggling, otherwise the first EXPECT_TRUE would prove nothing. I keep the check that the working image's green pixel ends opaque, and I drop the parallel check on the palette entry's A.

Elsewhere, the other edit tests are moving their shared Snapshot, Pack, Rgba and an EditTest fixture with Open() into the common test header. This file keeps its own fixture and helpers. It should still be checked that nothing here collides with test::Rgba, which is a different overload on images inside the test namespace.

The tests should end up pinning these behaviours. Every out-of-range cell returns -1. A cancelled picker advances the undo position by exactly one without changing colours. Toggling alpha twice restores HasAlpha false and opaque pixels. Each sort type keeps the colour set, the selection and the output. Sort-type choice ignores the alpha flag where it should. An unknown sort type still throws EditError.